When a run answers "overwrite" for an existing asset catalog, the old catalog simply disappears, and the user is never told about it. A catalog can hold work the user made by hand, so losing it silently is risky. Clients, both the window app and the command line, should learn where a replaced catalog ended up, so they can tell the user.

Today the delegate interface in this header offers ten notifications, each with an empty default body. Only the ninth and tenth arrive on operation threads. None of them says anything about items that an overwrite replaced. The replacement bookkeeping is changing so that a replaced catalog is kept, either moved to the Trash or renamed beside its replacement, rather than removed. Its perform and settle will return the kept items as ReplacedItem values. The engine therefore needs a way to pass those values on.

I'll add an eleventh virtual, glyphwrightDidKeepReplacedItem, taking the engine and a const ReplacedItem&. It gets an empty default like the others, so existing delegates still compile. I'll include the replaced_item header and update the comment. The comment should say the call comes after the last folder's result and before the end of all operations, and that it arrives on an operation thread. That threading note is why the main view controller dispatches to main before posting its user notification. The command line controller overrides it to print a line. The engine still needs to be checked so that it really calls the delegate in that order.

Tests should pin down that a delegate overriding nothing still works. They should also check that the call happens once per kept item, between the last folder result and the final notification.